Two problems with the packet link. A client that has sent the end command and wants to begin a new command sequence on the same open line cannot redo the capability hello alone. Today the hello only runs inside the full connect, so the line must be closed and reopened, as a new run would do.

Separately, when an acknowledged send fails after retries, the reported cause is wrong. A corrupted acknowledgement on one attempt makes the next attempt fail for a different-looking reason, and that later reason is what gets reported. The reported cause should be the real first failure.

Right now `connect` does the whole hello inline. It sends `wire::kCmdHello` as an acknowledged one-byte packet and receives a record of `kCapabilitySize` bytes. A short record becomes `wire::kProtocolError` with `LinkFault::ShortReply`. Then it unpacks the five capability fields into `caps`, closing the port on any failure. Nothing else can repeat that exchange on a link that is already connected. A new command sequence after an end command should start with a hello exactly as a fresh run does, so the exchange needs to be callable on its own.

I'll lift the exchange into a public `hello(Capabilities*)` that returns a link code and fills the record. `connect` will call it with `&caps` and keep its own responsibilities: closing on failure, the version check against `wire::kAgentMajor` and `wire::kMinorVersion`, and the session timeout. The extracted method must not close the port. Whether a failed re-hello ends the link is the caller's decision, and on a live link closing would be surprising. The record is written only after a full, successful reply, so a failed hello leaves the caller's capabilities as they were. Callers that re-hello will probably want to compare the new record with the one from connect, so `Capabilities` gets an equality operator in the header. Where the client code issues the re-hello still needs a look.

The second problem is in `sendPacket`. Each failed attempt overwrites `why` with the current `linkFault`, and that last value is stored at the end. The existing comment justifies this with the case of three acknowledgements with bad CRCs. But consider what really happens when one acknowledgement is corrupted. The agent did answer. Its reply to that attempt arrives during the next attempt, and that attempt then fails on a sequence number the agent did not expect. Reporting the last attempt's fault therefore blames a symptom of the retry, not the cause.

I'll record the fault of the first failed attempt instead. `why` starts at `LinkFault::None` and is set only while still `None`. The returned code stays the last attempt's, since callers act on that code, and the comment will say so.

Two faults must still win and stop the loop: `Interrupted` (a second Ctrl-C) and `HungUp` (the line is gone). Those checks have to test the fresh `linkFault`, not `why`, which may already hold an earlier cause. When one of them fires, `why` is overwritten with it before breaking. Both the `receivePacket` failure path and the `LinkError` catch need the same treatment. If the loop ends without ever recording a fault, `linkFault` falls back to `NoAnswer`, matching the old initial value.

Tests should pin down several cases:
- Re-hello on a connected link fills the record and matches the one from connect.
- A short capability reply yields the protocol error and `ShortReply` without closing the link.
- An acknowledged send whose first acknowledgement is corrupted, followed by a mismatched sequence on the retry, reports the first attempt's fault.
- A hang-up on a later attempt still reports `HungUp` and stops retrying.
- The returned code is still the last attempt's.

The simulated agent, which now waits briefly after the last session's end command for the same client to say hello again, gives a place to exercise the re-hello end to end.